Command directives and directives files only reject part of the bad text. A main class or VM option is refused when it is empty or holds a line break. A file is refused only for a NUL byte. Any other control byte goes into the launcher and shows there as something else or as nothing. Every control byte should be refused, with the file's error naming the line.

Today createCommandDirectives throws only when a value is empty or holds a line break, since a break would split one directive into two. createFileDirectives throws only on a NUL byte, because the launcher stops reading the directives there. Other control bytes pass through unnoticed and change what the launcher sees. The fix is to refuse any control byte in both places. In file text, CR and LF are exempt because they end lines. The file error should give the line number and the byte written as an escape, so a user can find an invisible character. For a NUL on line 1 it should read "line 1 holds the control byte \x00, which no directive may hold".

The existing test still checks a NUL, now against the new message. The "long" fixture's filler line probably changes because it needs to stay clear of the new check. Its payload shrinks from 65536 to 65507 bytes. The expected total drops from 65575 to 65546 bytes, which still exceeds the 65535 limit. More tests should cover a tab or ESC, and a lone CR, which should still pass.